Rendering a label on Linux allocates fresh memory for every call. The coverage layers for fill and stroke are new vectors each time, and the caller's output bitmap is reset to an empty object, even on failure. That drops whatever capacity a reused bitmap already had. Text that is re-rendered often, such as counters, timers and live labels, therefore churns the allocator once per frame. I want repeated rasterization to reuse memory it already holds, in both the rasterizer and the caller's bitmap. Output must stay the same: premultiplied RGBA, fully transparent where nothing is drawn, and an empty zero-sized bitmap when rendering fails.

Right now `rasterize` builds `fill` as a local vector of `w * h` zeros. It builds `stroke` as a local vector too, and only fills it when the text is stroked. It then calls `out->rgba.assign(fill.size() * 4, 0)` and writes colour only where there is coverage. The fill-only loop skips zero coverage, and the stroke loop `continue`s when both layers are zero, so the zeroing done by `assign` is what makes those pixels transparent. `rasterizeText` does `*out = TextBitmap()` on entry and again on failure. That move-assigns a fresh object and frees the caller's buffer. Each call therefore pays for two or three allocations and frees that scale with the label size.

The `Rasterizer` singleton already lives for the whole process and is held under `r.mutex` for the full call. That makes it a natural home for the two coverage layers: I move `fill` and `stroke` there as members and bind references to them in `rasterize`. `fill.assign(size, 0)` and `stroke.assign(...)` keep their existing capacity once it is big enough. The one cost is that the largest label's memory stays resident, which I accept. A thread-local buffer would also work, but the mutex already serializes access, so a member is simpler.

For the output, `resize` in place of `assign` keeps the capacity but leaves old bytes behind. That is only correct if every pixel is then written. So the fill-only loop copies `table[coverage]` for every coverage value, including zero. This depends on `table[0]` being all zero, which I expect since the alpha and colour come from scaling by coverage, but I need to check how the table is built before I rely on it. The stroked loop gets an explicit four-byte memset in its both-zero branch. Copying four bytes unconditionally probably also helps the compiler, since the loop no longer branches per pixel.

In `rasterizeText` I stop resetting `out` at the start. The early null-text return moves under the lock and joins the failure path. On failure I clear `rgba` and set `width` and `height` to zero, which keeps the capacity. I need to check whether `TextBitmap` has other fields besides `rgba`, `width`, `height` and `premultiplied`, and whether any of them was relied on being default after failure. If so they must be reset too. `premultiplied` is set on success, and a stale value on failure seems harmless for an empty bitmap, but I should confirm that.

There are edge cases. Any early return inside `rasterize` that happens after `out` has been partly written must still end with the cleared state, and it does, because every false return goes through the caller's cleanup. `fill.size()` comes from the current call, so a shrinking bitmap resizes `rgba` down correctly. A caller that passes a bitmap still holding an old, larger picture gets every pixel overwritten.

Tests should render a large stroked label into a bitmap and then a smaller unstroked one into the same bitmap. The pixels of the second render must match a render into a fresh bitmap, with transparent areas exactly zero. They should also check that a failed render, for example with null text, leaves width, height and `rgba` empty, and that reusing a bitmap after failure works. A check that `rgba.capacity()` does not drop across calls would pin down the reuse itself.